The check that stops event commands from reading or writing files outside the game folder is split in two. The core rule sits among the text-encoding helpers, and an extra leading-slash rule sits in the common-event caller. I want one path check that lives with the file-handling code and covers both rules.

Today `IsSafeRelativePath` lives in the text encoding module, beside `UrlEncode` and `IsMovieFile`. It has nothing to do with encoding. It rejects names that start with "//" or "\\\\", any ".." found from index 1 onward, and any ":", "%", ".\\" or "./". Because the ".." search starts at 1, "..x" passes but "a.." does not. The common-event code wraps it in a local `IsSafeFileName` that also refuses a name starting with '/' or '\\'. A future caller could easily pick the weaker function.

I plan to move the check into the files area under its own header and fold the root-slash rule into it. Then `CallExtraCommonFile` can call `IsSafeRelativePath` directly and the wrapper can go. That means removing the declaration, the definition and the test case here. The existing cases, including "..x", "a..", "." and the empty string, probably need to move to a test beside the new header. That test also needs leading "/" and "\\" cases, so the merged rule is pinned down. I still need to look for any other callers of the old header.